When a run has a safety backup, the destination's own hash list is not written until that backup has finished, and then all the lists are written in one go. On a long backup the destination sits there verified but unlisted, and the wait for the lists at the end is longer than it needs to be. The destination's list should be written while the backup is still going, from the run as it stood when the backup began. The mirrors' lists follow once the backup is over. Warnings, including the one about zero-byte files, should still be reported just once.

In `finish_ingest` the order is fixed today. When the card is safe to remove and multi-destination is on, the marker is written and the announcement goes out, then `run_local_mirrors` runs. Only after that, and after a marker written late if it was not written earlier, does the code write the hash lists. It does this in a single call: either `write_asc_mhl_generation_one_sidecar_warnings_for_ingest_result` in DIT mode or `write_classic_mhl_sidecar_warnings_for_ingest_result`. Each of them walks every target, the destination first and then each mirror, and asks `stop` between targets. So the destination's list always waits on the whole backup, even though nothing in it depends on the backup.

The lists cannot all be written earlier, because a mirror's list needs that mirror's verified results, and those exist only after the backup. So the list writing has to be split. I am adding a `MhlRunLists` choice to both writers: `Every` keeps today's behaviour, `Destination` writes the destination's own list alone, and `Mirrors` writes every other one. For `Destination`, the classic targets come from the destination root and the date folder without reading the run's other results. The ASC generation targets return only the tier-0 entry. `Mirrors` takes the full target set and drops the destination's manifest root, or in ASC mode leaves out tier0.

I am putting the two phases behind a small `RunLists` object kept in an optional. It is created inside the backup branch, when there is a catalog, and `start_destination` is called just before `run_local_mirrors`. That call gets the result as it stands then and whether the destination drive has already gone. After the marker, `finish` writes whatever remains. If the backup never ran, the object is created at that point and `finish` probably writes every list, as today. This keeps the branching on ASC versus classic out of `finish_ingest`, which is why the two MHL headers are no longer included there. Whether `RunLists` truly overlaps the backup or only writes ahead of it, and how it guards the catalog connection, is something I still need to settle inside it.

The edge cases are mostly about cancel and warnings. In the mirrors phase, `stop` is asked before every list, even the first. Since the destination's list is already written, a cancel leaves only the rest unwritten, which matches the existing rule that "the lists after the one in hand" stay for the next run of the card. The destination phase does not ask `stop` before its single list. The warning about zero-byte files must not appear twice, so the classic path now appends omissions to a shared vector, and `finish` issues the one warning once every part is written. A destination whose drive has already gone gets no target at all in the destination phase. A catalog error in finding targets still becomes a warning, and it must not leak the collected omissions.

Beyond the writers and `RunLists`, the headers need the new enum and the new entry points. Other callers of the old single-call functions should keep `Every`, and I need to check them. `asc_mhl_ingest_catalog` is factored out so `RunLists` can build the ASC catalog view from a `CatalogDb` and a connection.

Tests should pin several things down. With a backup, the destination's list is on disk before the backup finishes, and it reflects the run as it stood when the backup began. Each mirror gets its own list afterwards, and the destination's list is not written twice. A cancel during the backup still leaves the destination listed while the mirrors are not. Zero-byte files produce exactly one warning across both phases. A run without a backup produces the same lists and warnings as before, in both classic and ASC mode. A destination drive pulled before the backup gets no list and raises no crash.